A restarted excited-state run does not seek the same roots as a fresh run. Without IOp(43) it drops Davidson iterations, and it judges convergence on every root rather than the states asked for. As a result it can land on different states. A restart should find the same states a fresh run finds.

Today setmsk sets UseDav only when n is at most NOV/2 and either IOp43 is positive or IOp43 is zero with IRest zero. A restart that leaves IOp43 at zero therefore falls back to the whole-matrix path, with NFac 1 and no extra roots. In the caller, ssSolverSetup also raises nWant to nRoots whenever restartMode is nonzero and StateMap is not positive. The restart's start vectors are the stored states plus the fresh run's guesses, so it should seek what a fresh run seeks. I will make UseDav depend on n being at most NOV/2 and IOp43 being at least zero, and drop the IRest parameter entirely rather than keep it unused. I will also remove the restart override of nWant.

The header comment, the ssStates call and the SetMsk test table all lose irest. The test case that expected no Davidson on a restart becomes a plain case: 3 states with one operation gives 4 x 3 roots. The case with IOp(43) set to 5 keeps that reduction iteration. A negative IOp43 should still keep Davidson off.